The test helpers that feed the search functions keep a second, copied version of the board's images next to the board images themselves. The F-segment is copied byte for byte into its own container even though the board already holds exactly those bytes. That means two sources of truth and an extra struct whose only job is to pad the structure table out to a whole segment. I want the probes to read the F-segment straight from the board and to keep only the padded table as derived data, with no change to what any probe returns.

Right now `board_images()` builds the board once: the F-segment with a model word after the signature, plus the structure table. A second lazily built static, `images()`, then copies both byte vectors into an `Images` struct. It resizes only the table to `kSegmentSize` with zero fill. Every probe (`F000_search_ZEKT`, `F000_search_SMBIOS`, `Copy_F000_MODEL`, the `MemBlockRead` comparison and `search_type`) reads through that copy.

The F-segment copy adds nothing. It holds the same bytes as `board.fsegment.bytes()`, and since `bytes()` can already be iterated like a vector, it can probably be returned by const reference directly. The table is the only thing that needs reshaping, because `search_type` walks it as a whole segment and the board's table is shorter. So I'll replace `images()` with two accessors. `fsegment()` returns the board's bytes. `table()` keeps its own function-local static that copies the board table and pads it to `kSegmentSize`. I'm not putting the padding into `board_images()` itself, because the board's table is probably also written or compared elsewhere at its natural length, and padding it there could change those results. Keeping the padded form local to the search reader is the narrower move.

One detail I need to check is what `bytes()` returns. If it is a const reference to a vector, `fsegment()` can hand it out unchanged. If it returns by value, returning it by reference would dangle, and `fsegment().data()` in the SMBIOS probe, which is used for both the call and the pointer subtraction, has to hit the same storage both times. The `MemBlockRead` comparison, `copy == fsegment()`, compares against a `kSegmentSize` buffer, so it depends on the board's F-segment already being a full segment. That was true before as well, since the old copy wasn't resized either.

The existing probes should pin the behaviour down. Their answers must not change: the ZEKT and SMBIOS status, the anchor offset, the model string, the "same" verdict and the `search_type` result on the padded table. After that I only need to remove the `Images` struct and update the call sites.